The "which pixel bytes are opaque" mask is built by hand in more than one place, in the sprite renderer and in pattern-row decoding, by turning the high-bit result into full 0xFF bytes each time. It should come from one shared helper, so every caller builds it the same way and the duplicated bit trick goes away.

Today the shared header exposes nonZeroBytes, which leaves only bit 7 set in each nonzero byte. Every caller then shifts right by 7 and multiplies by 0xFF to get a full byte mask. vdpDecodePatternRow does this to lay the attributes over opaque pixels. drawSprite does it too, and inverts the result to find the empty bytes of the line it is filling. Because the conversion is repeated, the places can drift apart. The generic names nonZeroBytes and kEveryByte also sit in a header that other files include. I'm replacing it with vdpOpaqueMask, which returns 0xFF for each nonzero byte and 0x00 for the rest. I'm also renaming the constant kVdpEveryByte so it matches the other vdp-prefixed helpers.

In drawSprite, the fast path, used when left <= kMaxDisplayWidth - 8, becomes drawn | (pixels & ~vdpOpaqueMask(drawn)). That is the same value as before. The per-pixel fallback loop stays as it is. Other users of nonZeroBytes or kEveryByte probably exist, so I need to search for them, because the old names will no longer exist. The refactor should change no output. A test should check vdpOpaqueMask on words mixing zero bytes, 0x80, 0x7F and 0xFF. It should also check that a sprite drawn over an already-drawn sprite keeps the earlier pixels in the bytes that were already set.